On the Targets page, each row keeps its own types and hidden arguments until a type box changes. After I delete a row and save, the remaining rows can pick up another row's stored types or hidden arguments when the environment is gathered again. Each row should keep its own.

Each row in the targets list carries a tag that says which stored target row it stands for. Gathering uses that tag to restore the row's own argument types and hidden arguments. The tags are probably set only when the environment is loaded. Removing a row and saving shortens and re-orders the stored rows, but the remaining rows keep their old tags, so the next gather probably pairs them with the wrong stored rows. The simplest fix is in NotePagesShown, which already records what the pages show after a load and after a save. There I re-tag every row with its list position via SetRowTag. This is better than patching the tags in OnRemoveTarget, because it covers any edit that happens before a save.

I extend the existing exchange test. It points the file into a QTemporaryDir, removes the first row with the selection mark on row 0, saves, and gathers again. It then checks that two rows remain, that the first equals the original second stored row, and that the other row still has "7" as its first argument.